Container ids and names are checked by their own inline character rule in container_ref_error. Meanwhile, image references, network names and other object names reaching Docker Engine API paths are checked inconsistently or not at all. We want one shared definition of what Docker accepts for each kind of name. Container references should be judged by that definition and keep the same user-facing error message, so the rules cannot drift apart.

Today container_ref_error builds an alnum lambda and walks the id. The id is accepted when it is non-empty, starts with an alphanumeric, and contains only alphanumerics, '_', '.' or '-'. The error text spells out that pattern as [a-zA-Z0-9][a-zA-Z0-9_.-]*. Elsewhere, the client now needs the same rule to refuse a request before a container or network name goes into a path. Staging an engine image also needs a matching check for image references. Keeping a private copy here would leave two definitions that could disagree.

So I'll include docker/docker_reference.hpp and reduce the body to a single call, object_name_problem(id), returning nullopt when it reports no problem. I'll keep the existing message so callers and tests see the same text. I still need to confirm that object_name_problem really applies the same pattern, or the message would lie. Tests should cover the empty id, a leading '_', '.' or '-', names with each allowed punctuation character, and a '/' or ".." being rejected.